Classes whose names are reserved words (such as "Order") get refused today, so they cannot be stored at all. The SQL texts should write such names quoted, the way the database expects, so that the tables get created and used like any other. The SQL Server driver's own statements must keep working too: reading a table's columns and dropping a table or view.

The SQL Server driver builds its own statements in columnsOf and drop, and it pastes aName in raw: "SELECT * FROM " + aName + " WHERE 1 = 0", "DROP TABLE " + aName, and the "DROP VIEW " fallback. The shared create texts are moving from refusing reserved words to writing them quoted through written(), so a class named after a reserved word can now have a table. If the driver keeps the raw name, columnsOf and drop hand the server a bare reserved word and fail on exactly those tables. Every place that puts a name into SQL has to quote it the same way.

I wrap aName in written() at each of the three sites. I don't quote every name, because names that aren't reserved should stay exactly as they are written today. I still need to check that MsxsDriver has a written() that uses SQL Server's reserved words, and look for other places in the driver that build names by hand. A test should create, describe and drop a class with a reserved-word name, for example Order, and also check that a plain name comes out unchanged.